Today the viewer's page stays silent about page boxes: every alert() is swallowed, confirm() and prompt() are answered no, and the reader never sees them. Worse, the 上一页, 下一页 and 最新贴 commands leave the page at once and throw away text the reader typed and has not sent. The page's own boxes should be shown, and these commands should ask before discarding unsent typing, keeping the page and its thread number when the reader stays.

Right now WebPage answers javaScriptAlert with nothing, javaScriptPrompt with false, and javaScriptConfirm with false unless IsLeaveQuestion recognises the engine's leave-warning, which then goes to AskLeave. The page's own boxes need a home, so I give WebPage a PageBoxes member built with a dialogParent() callback, and it takes over alert, confirm and prompt. Unsent typing is another matter: the engine has no way to tell us about it. So a TypedText object follows it through a frame script. The script runs in every frame and reports over the console behind m_readyToken, next to the ready reports, so javaScriptConsoleMessage has to tell the two kinds apart.

I add a public MayLeave(). The BrowserView interface and its fake get one too, and StepCurrentThread and ShowNewestList check it before anything changes. Suppose the reader has already said 离开 to our question and the page then raises its own leave-warning. A second question would be wrong, so TakeAgreedLeave answers it once, and NavigationStarted on LoadStartedStatus clears any agreement that went unused. Tests should check that a refused leave keeps CurrentThread as it is, and that a fake which answers true lets the commands go ahead.